The test helper that loads a shared library can only open the one library baked in at build time. Tests also need to load other builds, such as the simulation variant used for cross-process capture tests. Allow a test to open a library from any given path, while the default still opens this build's library.

Right now the SharedLibrary constructor passes KV_SHARED_LIBRARY_PATH directly to LoadLibraryA on Windows and to dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. So the helper is tied to one library. A test that wants the sim variant at KV_SIM_LIBRARY_PATH has no way to reach it. I plan to add an explicit constructor taking a const char* path that holds the platform-specific loading. The default constructor will delegate to it with KV_SHARED_LIBRARY_PATH. That keeps one loading path per platform and avoids copying the Win32/dlopen split.

I'll guard the delegating default constructor with #ifdef KV_SHARED_LIBRARY_PATH, because a test target that only links the sim library probably doesn't define that macro. The header needs the new explicit declaration. Probably every target that declares the default constructor also defines the macro, but I should check that. The existing loaded(), symbol() and destructor keep working on handle_ unchanged. For tests, the default path should still load and export the device functions. A path-constructed instance should load the sim library and find kvSimReset.